The INI reader's member functions are named in lower camel case (load, parse, getValue, getInteger, getBoolean), while the static helper ParseInteger in the same class is in upper camel case. That probably puts them out of step with the naming the rest of the project follows for functions. Every caller has to remember which of the two forms a given method uses. The reader's public methods should all follow one naming style, matching ParseInteger. Behaviour stays exactly as it is, and all callers keep compiling.

The class mixes two naming styles. The instance methods load, parse, getValue, getInteger and getBoolean are lower camel case, but the static ParseInteger is upper camel case. The accessors path() and sections() are also lower case, but they are simple getters, so I leave them alone. The behaviour is sound. Load reads the file and hands the text to Parse. GetValue takes the first matching key across same-named sections. GetInteger runs the value through ParseInteger, passing def as its decimal text. GetBoolean is GetInteger compared against zero. Only the names change.

The rename touches the declarations in the header and their definitions. It also touches the calls inside the class itself: Load calls Parse, GetInteger calls GetValue, and GetBoolean calls GetInteger. Outside the class it reaches every caller. ReadCheckSettings uses Load and GetBoolean. The unit tests use Parse, GetValue, GetInteger and GetBoolean throughout. This fuzz target parses arbitrary text and cross-checks GetValue, GetInteger and GetBoolean against ParseInteger and the result of ReadCheckSettings. I could keep lower-case forwarding aliases, but that leaves two names for everything, which is the inconsistency I am removing. A full rename is cleaner, and other callers probably need a search. The header comment still says "load uses it", which I should also update.

No new tests are needed, because there is no behaviour change. The existing tests and the fuzz target still pin the semantics: case-insensitive names, blanks kept around "=", leading-decimal parsing, INT_MAX clamping and first-key-wins. What matters is that they compile and pass under the new names.